Several UI tests build the same headless overlay by hand: a device, a font library, face index zero, and then the overlay. When no font library can be had, this repeated setup dereferences a null library. The tests should share one setup that yields a null overlay in that case, so each test can skip cleanly.

Today `slotMiddle` in the saves tests, `drawnConfirmation`, and the F12 debug-view test each create their own headless device, a `FontLibrary`, and an `Overlay` from `fonts->defaultFaceFile(faceIndex)`. They then check `overlay` for null. They never check `fonts`, so if `FontLibrary::create()` returns null, the call on it crashes before the overlay check runs. The four-line block is also copied word for word in each test.

I am adding a small struct next to `SceneRig` in the test helpers, since that struct already owns a device this same way. The new struct owns the device, fonts and overlay, so their lifetimes stay tied together, and it only builds the overlay when `fonts` is non-null. Each caller keeps its existing names `device` and `overlay` as raw pointers taken from the struct, so the rest of each test body stays as it is, along with its `if (!overlay)` or `ASSERT_TRUE(overlay)` check. The header now needs `glyph_font.h` and `overlay.h` included. A test should confirm that the layouts these tests measure are unchanged.